Every skin dialog repeats the same plumbing. Each one builds its own message box call, casting itself to a plain widget pointer and passing the product title and the icon and button flags by hand. Each one also spells out the UTF-16 to QString conversion wherever it sets a title or label. The repetition is noisy and easy to get subtly wrong: the owner pointer must reach the message box seam as exactly the widget pointer. The path-setting dialog should ask its questions, and set its texts, through one shared, consistent way that the other dialogs also use.

Today CDlgSetPath calls XMessageBox directly in AcceptPath, twice. One call warns that the chosen drive is not NTFS and asks whether to go on. The other asks whether to create a missing folder. Both calls cast this with static_cast<QWidget*>, pass kProductTitle, and combine kMbIconQuestion with kMbYesNo. The constructor and FillDriveTable convert text with QString::fromStdU16String for several things: the window title, the default data path from g_catalogue, and the drive type and file system columns. None of this is wrong in itself. But the same pattern is copied across CDlgNew and CDlgAppend, and CDlgOpen even uses QString::fromUtf16 for the same title. The pane code already carries private copies of Ask, ShowError, ShowInformation and ToQString inside its anonymous namespace.

The fix is to lift those helpers into shared skin headers and have every dialog use them, rather than leave a per-file copy or patch each call site. The message box helpers go in skin/MessageBoxes.h, with ShowMessage at the centre. The important detail lives in ShowMessage: the seam's handler casts the owner back to QWidget*. So the helpers take a QWidget*, convert it to MessageBoxOwner, and only then call XMessageBox. A derived dialog is always handed over as its QWidget base, which is what the explicit static_cast was doing at each call site. Centralising this removes the chance that a future call site forgets the cast. The caption defaults to the product title, presumably through a default argument in the header, which I still need to confirm. That keeps the call sites short.

In this file the change amounts to a few things. I include skin/MessageBoxes.h and skin/ToQString.h, and I replace the four conversions with ToQString. Both questions become Ask(this, text) compared against kIdYes, and the control flow on a "no" answer stays the same: focus goes back to m_path and the function returns false. The wording of the messages must not change, since tests may match on it.

Other changes go with this one. The pane file drops its local helpers in favour of the shared ones. CDlgNew and CDlgAppend switch over in the same way, and CDlgOpen's title conversion is unified. A test should drive AcceptPath through the message box seam and check four things: the question text, the kProductTitle caption, the question icon with the yes/no style, and that the owner received is the dialog's QWidget pointer. It should also check that answering no leaves the path field focused and the dialog not accepted.